The compressor is slower than it should be when an edit is exported. An effects benchmark renders a file through each engine effect and through sox's nearest equivalent, with the goal that the engine takes no longer than sox, and the compressor needs to meet that goal. Its per-sample gain computation costs too much. Exports should get faster without any audible change to how the compressor sounds.

Inside the per-sample loop of `CompressorPlugin::processEffect`, after the detector level is clamped to `silentLevel`, I take its level in dB with `20.0f * std::log10`. After the reduction ballistics I turn the dB result back into gain with `juce::Decibels::decibelsToGain` and a -200 dB floor. That is one log and one power function for every sample, and these transcendental calls are probably the bulk of the work in the loop. The maths can run on natural log and exp instead, which are usually cheaper than log10 and pow. So I add a scale factor in the anonymous namespace, `20 / ln 10`, and two small inline helpers. The factor is a plain `const` and not `constexpr` because `std::log` is not constexpr. I keep the math in float so no double conversion creeps in.

Above -200 dB, the results differ from the old ones only by float rounding. The input to the log is still bounded below by `silentLevel`, so it never sees zero. One difference is that `decibelsToGain` returns exactly zero at or below -200 dB, and the new conversion has no floor, so extreme reductions give a tiny gain rather than silence. That gap is inaudible. A test should check that output matches the old formulas within a small tolerance across the threshold, and that a silent input stays silent. The benchmark should then show the compressor's ratio against sox.